With a wide hybrid depth window, the hybrid transition search can run into the zero padding at the end of the device's depth table. The padding satisfies the criterion, so the transition lands beyond the maximum depth. The search should only ever pick a transition inside the device's real depth range.

InitHybridTables walks i up to kDepthToHybridSize. It stops early once i + window reaches m_nDepthTableCapacity. For each i it picks the first point where d2s[i] is nonzero and d2s[i + window] − d2s[i] falls below threshold. Capacity is the allocated length, though, not the part the device actually fills. Entries past the device's real size are zero padding. At a boundary where d2s[i] is still valid but d2s[i + window] reads zero, the difference goes negative, so it passes the less-than-threshold test. The old comment assumed the default window never reaches the end, but a wider window can, and then m_nHybridTransitionDepth is set past the maximum depth and m_nHybridTransitionShift becomes zero.

My fix is to bound the loop by m_nDepthTableSize instead of the capacity. I'm not adding a check on d2s[i + window] != 0, because zeros inside the valid range could also exist. The size is the honest limit. I still need to confirm that m_nDepthTableSize is set before this function runs. I also need to check the path where no transition is found, since a small table may now exit without a match. A test should use a table shorter than its capacity with a window that spans the padding, and assert that the transition depth stays below the table size.